While a tune plays, the playback pump only says whether its timer should keep running. Callers cannot tell how soon anything will actually change, so they have to tick at a fixed rate. The pump should also report how long until the next tick is needed, so the timer can wait that long instead of waking up for nothing.

pumpPlayback currently returns the bool from playbackTimerStep. When nothing is playing it returns false, after refreshing the play state display and following the play line. When it is playing, the bool says whether to keep going. I want an optional delay instead. std::nullopt means stop, and that covers both the idle branch and the case where `more` is false. Otherwise the caller gets the milliseconds until the next change, which playbackNextChangeMs works out from the next note start or end, the current repeat block's end, or a looping play's end.

Two cases are an edge. If the window is inactive, or scrollWhenPlaying is 0, I think the clock is not pumped, so nothing can change sooner. There I return kNoChangeAhead rather than asking the clock. Tests should pin down several values. A mid-note pump should return 276, which is just past the note's end. An inactive window should return kNoChangeAhead. A stopped play should return nullopt. Callers that treated the result as a bool probably need a look.